The logger simulator has no way to make answers arrive at the wrong baud rate, so we cannot check how the program copes when a download comes at a speed it is not listening at. Add a "wrong-speed" fault that sends answers at twice the expected speed. The HangUp fault also needs to close the pty only once the program has read the first half, not after a fixed delay.

The Fault enum in the simulator header lists None, NoAnswer, CutShort, Stall, HangUp, Garbage and NoFinalCrLf. Its comment says HangUp closes the pty 0.5 s after half an answer. That fixed delay is the problem. Closing the master throws away whatever the slave side has not read yet, so a slow reader can lose the half it was meant to see. I want HangUp to wait until the program has read that half, within a limit. I also want a new WrongSpeed value: the answer goes out at twice the speed the program should listen at, which for a download means after the program has switched speeds. The program should take it in as noise.

So the enum gets WrongSpeed, and the HangUp comment changes to match the new behaviour. qvdsim's fault table and usage text need "wrong-speed", since users type that name on the command line. In the simulator, a transmission has to carry the speed the answer goes out at as well as the speed the program should listen at. The tests should check three things. A WrongSpeed answer should equal the answer garbled from 9600 to 4800. HangUp should still deliver exactly half before POLLHUP. The Stall test should read by byte count, so that a slow reader can still tell the two halves apart.